A text restore always builds a whole new database next to the target and then swaps it in. Two cases fail because of that. The first is a login that owns an existing server database but is not allowed to create databases. The second is a restore that should replace only the chosen tables of an existing database, server or file, and leave the rest of it alone. Restore should handle both cases. It must keep the existing promise: a failure, refusal or cancel leaves the target exactly as it was, and only a fully successful restore changes it.

Today RestoreText calls CreateDatabase, which makes a new database aside and stores its connection string in m_Aside. It then opens the restoration objects on that aside database, with WithDatabasePassword added. Conclude closes the objects and calls PutInPlace to swap the aside database over the target. DropAside cleans up on failure. This path assumes two things: the login may create a database, and the whole target is replaced. When neither holds, there is nothing to build aside.

I'll have the restore choose where it builds, with three placings. Aside is the current behaviour and the default; Restore resets m_Placing to it every run. In place works on the existing server target inside one transaction, opened with BeginTrans, and only Conclude commits it. A failure or cancel then just closes the connection uncommitted. Copy aside covers partial replacement of a file database: copy the file aside consistently and then treat the copy like a new file. OpenBuild takes the place of the CreateDatabase and InitializeRestorationObjects pair. To decide, it probably reads ReadDatabaseRights. MakeRoom runs after the document is read and before the engine objects are restored. It removes the chosen tables, or else every object in the document's schemas, through Catalog::RemoveForRestore. If something blocks that, it names the blocking objects in message 70 and changes nothing. WithDatabasePassword moves from an anonymous helper into a static member so the new source file can use it. WithRole is split out of AsideOf for the same reason.

Conclude has to skip PutInPlace when building in place and commit before closing. Providers without transactions or partial removal throw a not-supported error. Jet drops only tables and rejects a schema-only removal. Tests should pin these down: a cancelled in-place restore leaves the server target unchanged; a partial file restore keeps the tables it did not choose; a blocked MakeRoom reports message 70 and leaves the target as it was; and a new password-protected file stays reachable.